Colour reduction always makes up its own palette. Users working to a fixed set of colours, such as a thread, paint or bead range, need the reduced picture to use only colours from that set. They should be able to pass the allowed colours and get a palette of the requested size drawn from them, with or without dithering. If the set is smaller than the request, no colour should be repeated.

Today `reduceColours` takes a picture, a colour count and a dither flag, and the palette it maps pixels to is derived freely from the picture. I want an optional list of allowed colours that `choosePalette` and `reduceColours` both accept, so the palette is picked from that list rather than invented. The natural approach is to keep the existing palette search but snap or select its results against the candidates. That stays consistent with the current dithering path, because diffusion just maps to whatever palette it is given. Rewriting the reducer around the candidate list would be the other option, but it isn't needed.

There are edge cases to handle. When there are enough candidates, the palette size must equal n exactly, even for n of 1. When there are fewer candidates than requested, each may appear at most once, so duplicates have to be removed rather than padding the palette. Alpha handling needs care, since candidates built with qRgb carry full alpha. The test should check the palette size, that every palette entry and every output pixel belongs to the candidates for several n with dithering on and off, and that the palette size is capped when only a few candidates are given.